Reading calls for a report is slower than it needs to be. Every run selects all fourteen call columns, even when the report's cells use only a few. Each row is decoded through a wide-text view and then copied out to the caller whole. On long reports this cost is paid on every row.

A run should fetch only the fields its cells and costs actually use, and the fields it skips should come back as empty text. Mostly-ASCII values should go straight into the reused field storage. The report output and costs must stay exactly the same as when every field is read.

Right now `openOrdered` builds its select list from `CallFieldColumns`, a plain list of the fourteen column names. `next()` then fills a fixed array of pointers into `m_call` in the same order, so the two lists must stay in step by hand. Each field goes through `assign`, which takes `row.text(column)` as a UTF-16 view and copies it into the field's existing QString. The filled `m_call` is then returned by value inside a `std::optional`, which copies all fourteen optional strings on every row. That copy also shares their data, so the next `assign` probably has to detach instead of reusing the buffer.

My plan is to replace the name list with one table that pairs each `CallField` member pointer with its column name. A subset of fields and their columns then can't drift apart. When opening, I walk that table. A field goes into the select, and into an `m_read` list, if the requested set `m_fields` is empty (meaning read everything) or contains it. Any field left out is set once to an empty QString on a freshly reset `m_call`. In `next()`, result column i maps to `m_read[i]`, so the loop assigns only the selected fields by position. I could keep selecting every column and simply skip assigning the unused ones. That would still pay for transferring and buffering data nobody reads, so narrowing the select is the better fix. How `m_fields` gets set, and how a report works out its field list, is handled elsewhere. The report side probably always includes ID, Date, Time, Duration, OrigNum, DestNum and Internal, and I still need to check that every caller passes a complete set.

`next()` will return `const CallFields*` pointing at `m_call`, or `nullptr` at the end or on error. This drops the per-row copy and leaves the field buffers unshared, so `assign` can really reuse them. The catch is that the pointer is only good until the next call. Any caller that keeps rows has to copy them, as the paging test already does with `kept.append(*call)`. The statement path keeps its own reader, but now stores into `m_call` and returns its address too, so both paths behave the same way. Every caller of `next()` needs updating from the optional to the pointer.

For decoding, when `row.utf8(column)` gives bytes, I resize the field to the byte count and widen each byte into a `char16_t` while OR-ing the bytes together. If any byte is 0x80 or above, the value is not pure ASCII, so I overwrite the field with `QString::fromUtf8`. This makes the common ASCII case a single pass into reused memory, and only the rare non-ASCII value pays for a fresh decode. An empty value still works, since resizing to zero leaves an empty string that is not null. A null column still resets the optional. When no UTF-8 bytes are available, the old UTF-16 copy stays as the fallback.

There are a few edge cases. A value shorter than the previous row's must shrink, and the resize handles that. A non-ASCII value has a byte count larger than its UTF-16 length, so the fromUtf8 path has to replace the whole string, not just part of it. Fields that are not selected must stay as empty text across pages, because `m_call` is reset only on open and `assign` never touches them afterwards.

Tests should read more than one page, both with every field and with a few fields, and check three things. The selected fields must match what was stored, including one- to four-byte characters mixed with ASCII values that grow and shrink. The skipped fields must be empty text. And for every report kind, switch set and provider mode, building a row from a call narrowed to the report's field list must give the same cells and cost as building it from the whole call.